When a track doesn't close, the picture gives no hint of where it stops or which way the next piece would go. Pieces that collide aren't marked either. Builders need both shown in the track picture so they can see what is left to build and where it clashes.

TrackScene lays the walk out into per-piece paths, a start marker and the cars. It keeps nothing about where an incomplete walk ends, and it has no way to give a point for a given piece. The view can only draw what the scene exposes, so the scene needs to hold the open end: the end point and a point one tile on along walk.end.heading, in scene coordinates. It should fill that in during layOutTrack when the walk is not complete and some paths exist, and include the ahead point so it falls inside the bounds. The side view has no heading to project, so there the arrow simply runs along the axis. I'll also add pieceCentre, which takes the middle point of a piece's path by binary search over m_paths. That relies on the paths being sorted by piece, which I should check. It returns nothing for a piece the walk skipped or one with no points.

The view then rings the end and draws a dashed arrow, stretched to a minimum pixel length when zoomed out. Colliding pairs get red rings joined by a line, and the panel feeds those pairs from FindCollisions. setScene clears them. Tests should check that openEnd is empty for a closed track and correct for an open one in each view, and that pieceCentre returns nothing for skipped pieces.